A char variable must have its whole text in memory before it can be written. Some texts get very large, such as the manifest of a file with a million data skips. Such a variable should be written as its text is produced, with its length known beforehand, so the full string never has to be built.

Today a TVariable of class Char keeps its text in Text. Bytes() sizes it with TextElementBytes, and Write hands the whole string to WriteText. Cell arrays already avoid this: they store a count and produce each cell's text on demand. A char variable has no equivalent, so a large text has to be built in full first. I'll give TVariable an optional TextPieces producer, with the length held in Dims.Columns, and add a TextVariable overload that takes the name, the length and the producer. When TextPieces is set, Bytes() can use ElementBytes from the dims, and Write calls a writer overload that streams the pieces as 16-bit units.

The designated initializers no longer fit, so the factories should build on a small Named helper. CountsOf in the conversion must report Dims.Columns when TextPieces is set. The length has to be declared up front because the element header is written first. If the producer then yields a different number of characters, the writer should throw rather than emit a broken file. Tests should check that the computed byte count matches what is actually written, and that a length mismatch throws.